When a user opens an examination whose instrument has no sketch template file, or no instrument code at all, the sketch panel still shows the picture from the previously opened examination. That is misleading. The panel should empty itself instead.

Right now openExamination reads the instrument code and calls sketchPanel.loadTemplate only when the code is non-empty and sketchTemplateFile(exeFolder, code) exists. In every other case it does nothing, so the panel keeps whatever it loaded last. The fix is to always call loadTemplate when the sketch map is enabled and the hook is set. It gets the resolved path when the file exists and an empty string otherwise, so the panel clears. I would rather not keep a separate "clear" callback, because loadTemplate with an empty file is a single entry point the host already routes to LoadSketch.

I am moving the code-to-path resolution into a shared SketchPicturePath helper that returns a path and an exists flag, so the rule for finding the file lives in one place. It still needs a look whether the first argument, passed as true, matches what the other callers of the helper expect. Tests should cover three cases: a missing code and a missing file both pass an empty string, and an existing file passes its path.